When a packed program is started in place of a second instance, it should get the user's command line exactly as typed after the launcher's name, with only argument 0 swapped for its own path. Re-quoted arguments can look different to a program that parses its raw command line itself.

Today the only way to build a child's line is build_child_command_line. It re-emits every argument through append_argument, quoting where the splitter needs it, with argument 0 replaced by module_file_name. That keeps the split arguments equal, but not the text: extra spaces, tabs and the user's own quoting all get normalized. For the launcher's own executable that does no harm. For a packed program reading its raw line, it does.

So I'll keep the raw tail as it stands. I'll find where argument 0 ends by the splitter's rule, which has no escapes in argument 0. A leading quote runs to the next quote, or to the end if there is none. Otherwise argument 0 ends at the first space or tab. Before the tail goes the program path in double quotes; paths hold no double quote, so no escaping is needed. A line that is too long is refused with the buffer emptied.

Tests should cover a few edge cases:
- an unterminated quoted name
- an empty line
- a leading blank, where the whole line is the tail
- text glued right after the closing quote

For each, splitting the program's line should match the launcher's from argument 1 on. A line that exactly fits the capacity should pass, and one unit more should be refused.